When an MP3 has long runs of zero padding between frames, or junk that repeats the stream's own header word, importing it should still find every frame, and the time it takes should still grow linearly with the size of that gap. The growth tests should pin both cases down.

The growth test already runs MP3 cases through ExpectLinearGrowth: many frames, tags, and a short junk run. The header-word scanner stops looking for the next frame once it is more than kJunkReach past a frame. It is now meant to skip zero padding of any length before that reach is counted, and PastZeros caches the last run of zeros so that claims ending in the same run do not walk it again. Without that cache, n zeros between frames could probably cost quadratic time, so I add a case with n zeros between the 16 frames, up to 4096.

The second risk is junk built from the stream's own header word repeated n times. Each copy looks like a frame start and could trigger a fresh search, so I add that case up to 1024, taking the first four bytes of few[0]. Whether all frames are actually decoded across long padding is checked in the decoder test with 300 zeros. Here I only pin down linear cost.